When the command line downloads many tasks, each worker begins preparing a task (choosing the stream, writing side files, recording the media path) only once a download slot is free, so every slot sits idle while the next task is prepared. I want the next tasks prepared while all slots are still transferring, each waiting as "等待中" and starting as soon as a slot frees. A row paused, cancelled, or paused and continued during that wait must not start from the stale take. If the run ends first, the task should go back to the head of the queue untouched.

Right now DownloadOneTask pops the oldest record, reads the row, selects the stream, writes the side files, checks whether the media is already on disk, then takes the list lock. If IsSetAside says the row is no longer wanted it gives up; otherwise it records the media path and hands the download to the engine. It never waits for anything. So the command line scheduler can only start a worker when a slot is free, and the network-bound preparation adds to every slot's idle time. I want workers to prepare ahead and block only at the hand-over, and I want the last part of that pinned down by a test in the task download suite.

I add an optional SlotWait callback to DownloadOneTask, called between preparing and handing over. A callback rather than a Scheduler reference keeps the worker independent of the scheduler. Its empty default leaves any caller that passes nothing with today's behaviour. I call it only when the file is not already present, because a task that ends as "已存在" never needs a slot. If the callback returns false, no slot is coming because the run is over. The task then goes back to the front of the queue through QueueTaskFirst, keeping its order, and reports kPutBack. If that queueing fails, the row shows the start-failed state and the end is kEngineRefused.

The main risk is the wait itself. During it the row still reads "等待中", so the user can pause, cancel, or pause and then continue it. IsSetAside under the list lock covers pause and cancel. It does not cover pause-then-continue: the row returns to waiting and is queued again, possibly for another worker, and both would start it. So I note the row's QueuedSeq when the record is taken. After the wait, under the lock, a changed sequence means this take is stale and ends as kSetAside. PutBack makes the same check, so a stale take never requeues a row that is already queued again.

The command line side needs changes too. AddLinks gets the scheduler so queued tasks start while the next link is read. RunDownloads must pass a worker that waits on the scheduler's slot, and the scheduler needs its own test for the prepare-ahead counts. That test belongs with the scheduler, not here.

This test covers the worker's contract. For each case I start from a fresh library folder and a fresh AppState, engine and RowActions. I add one known link and keep the queued record text. The callback first records the row's state, which must be "等待中". It then acts through the real RowActions, the same path the buttons use, and returns false only in the run-ends case. The expected outcomes are:
- With nothing done, the end is kStarted and the row becomes done after the engine is idle.
- After a pause, the end is kSetAside and the row stays paused.
- After a cancel, the end is kSetAside and the row is gone, so its state cell reads empty.
- After a pause and continue, the end is kSetAside, the row is waiting, and exactly one record is queued, identical to the original.
- When the run ends, the end is kPutBack, the row is waiting, and the same record is back in the queue.

In every case the media file must exist exactly when the end is kStarted. That is the real guarantee: no stale or set-aside take writes the video. I wait for the engine to go idle before checking cells, so a started download cannot race the assertions. I use SCOPED_TRACE with each case's name so a failure points to the scenario.